The comments in our file-system integration tests have drifted out of line with the rest of the test suite. Each file opens with a prose summary block right after the SPDX line, and that block repeats what the test names and the comments above each test already say. Those per-test comments are also wrapped at about 80 columns, while the project allows longer lines, so short paragraphs stretch over four or five lines. I want the file-level summaries gone and the per-test comments rewrapped to the project's usual line width, with no change to their wording or to what the tests do.

Today the file opens with its SPDX line and then a four-line paragraph. That paragraph lists everything the file covers: a batch with pairs, sidecars, collisions, copy and write-back, plus its Undo; exiv2's sample photos as evidence; the system calls that make a written date durable; and a device gone mid-batch. Each of those topics already has its own TEST_P: BatchPlacesSetsAndCollisionsAndUndoTakesThemBack, SamplePhotosAreRenamedWrittenBackAndUndone, PhotoIsFlushedBeforeItsRecordIsCleared and DeviceGoneMidBatchLeavesEveryPhotoWholeAndTheRestRecordedAsNotReached. Each test also has a comment above it that says the same in more detail. The header duplicates both, and it has to be kept in step whenever a test is added or renamed. That is the reason to drop it.

Rewriting the header in a shorter form would be the other option. I would rather match the sibling test files, which are being treated the same way. The batch-journal/Undo file and the power-cut file also lose their opening summaries, and the power-cut file has its test comment rewrapped. That leaves a single pattern across the suite: SPDX line, includes, and descriptive comments only on the tests themselves. The includes of support/MountedFileSystem.h and support/ProcessSupport.h stay where they are.

For the per-test comments, I rewrap each paragraph to the longer width the code already uses. The exact line width should still be checked against the project's formatter settings. The words stay the same, including the parentheticals about FUSE never seeing syncfs and about earlier photos possibly failing where links are refused, because they explain behaviour the assertions rely on. The four comments go from five, four, three and five lines down to three, three, two and three lines. I need to check that no line runs past the limit and that each sentence is unbroken after the reflow.

There is nothing behavioural to handle here. The tests, their parameters and their conditions stay exactly as they are: the strace -V check, the fuse() guard and the digitized parity from GetParam(). The only risk is an accidental edit outside the comments, so I keep the change strictly to comment text.

No new test is needed. Building and running the existing FileSystems suite should give the same results as before, which confirms that only comments changed. A check with the formatter should show that the rewrapped comments are already stable under it.